A transactional data module takes its object context from one process-wide hook, com::GetObjectContext, and a host or test has to replace that hook globally to give a module a different context. The result is that every activation of every class sees the same substitute, and a test that installs a recording context changes the whole process. Each automation class should instead get its object context from the environment its factory already holds, alongside logging and creation. When nothing is configured, the system's context should still be used. The process-wide override should go away.

Right now TMtsDataModule::Activate calls com::GetObjectContext. That function asks an installed provider, set through com::SetObjectContextProvider, and falls back to SystemObjectContext. TInstalledObjectContext in the tests swaps this global provider. Because the override is global, it does not line up with how everything else is configured. Clock, log writers and report writers all come from the TAutomationEnvironment held by each TVCLAutoObjectFactory, and tests already swap those per factory. The object context should live in the same place.

My plan is to add an objectContext provider, a std::function returning TComPtr<com::IObjectContext>, to TAutomationEnvironment. DefaultAutomationEnvironment fills it with &com::GetObjectContext. I will also add a free function ObjectContextOf(const TComponent&). It finds the TVCLAutoObject wrapping the component through VCLComObject(), reads that object's Environment(), and calls the provider. For this to work, Environment() has to move from private to public.

Two fallbacks matter. If a component has no wrapping object, or the provider is empty, the function returns com::GetObjectContext(). An empty provider means "the system's", so a factory whose environment was built field by field still behaves correctly. Environment() already returns a static default when the factory is not a TVCLAutoObjectFactory, so that case resolves to the system context too. The wrapping object stays alive for as long as the component's slot holds it, so the returned reference remains valid for the call.

Other pieces have to follow. In object_context.h I will remove SetObjectContextProvider and its typedef and rename SystemObjectContext to GetObjectContext on both Windows and POSIX. That makes GetObjectContext purely the system's context. The <functional> include is no longer needed there. Activate switches to ObjectContextOf(*this), and the doc comments are updated to match. TInstalledObjectContext now takes a factory and swaps that factory's environment provider, restoring it on destruction. Tests should check that votes reach the recording context installed on the module's factory. They should also check that com::GetObjectContext() still returns null outside the transaction service, even while a factory has a context installed.